The fake browser library that answers protected-mode queries from QUILLBOX_TEST_PROTECTED_MODE only builds for Linux. The server tests use it there, and the same tests also need to run under Wine. For that they need a Windows build of this fake that actually exports IEIsProtectedModeProcess.

Right now IEIsProtectedModeProcess is declared extern "C" with __attribute__((visibility("default"))). That is the Linux way to keep the symbol visible from a shared object. A Windows DLL exports nothing unless it is told to, so built that way the function would probably not appear in the export table. Code under Wine that looks the symbol up would then fail to find it. The behaviour of the function itself, reading the environment variable and mapping "denied" to E_ACCESSDENIED and so on, needs no change.

I'll add a small macro that picks __declspec(dllexport) under _WIN32 and the visibility attribute otherwise, and apply it to the function. I prefer this to a .def file because it keeps the declaration in one place and needs no extra build input. WINAPI stays, which matters for the stdcall convention on 32-bit Windows. The header comment should say the fake is built for both targets. The build scripts that produce the Windows DLL for the Wine tests still need checking. A test should load the Windows build under Wine and get the expected result for each of the four answers.